File-service calls return a status that callers often drop without a word. A failed copy or delete then goes unnoticed and leaves nothing in the log. Every dropped status should become a deliberate, logged choice with a stated reason, so that failures can be traced instead of vanishing.

In uReadLocalIPv4 I delete any earlier copy at copyPath with force, copy kIpTempFile there, delete the temp file, and parse the copy. All three file calls return a status that I throw away. The file-service header is turning its status into a [[nodiscard]] class that carries a path, a reason and a failure count. Plain discarding will no longer compile cleanly, and it would lose that detail anyway. The header offers ignoreFailure(status, why) as the single sanctioned way to continue past a failure, and it logs the reason.

Here continuing is correct in each case. Usually there is no old copy to delete. A missing copy reads as no lines, so parseIPv4 sees an empty list and reports no address. A leftover temp file is overwritten by the next lookup. I wrap each call with a short reason, and the behaviour stays the same. The workspace cleaner, the server resets and the probe rename get the same treatment. A test could check that the lookup still returns no address when the copy fails.